Starting the desktop program is slower than it needs to be. The main window builds all of its reference pages before it first appears, even though only the first page, 宝宝取名, is visible. That includes the 81-number table with its rows, the three-talents table and the tips page. These pages should be built only when the user first opens them, so the window comes up sooner. The start-up benchmark and the window tests must still check a meaningful "ready" state once the 81-number table no longer exists at start-up.

In its constructor the main window now creates LuckTablePage, ThreeTalentPage and TipsPage directly and adds them as tabs. The start-up benchmark measures "ready" by finding the QTreeWidget 超级列表框81 and counting 81 top-level items. So the cost of filling that table is part of what users wait for, and part of what the benchmark times. I plan to wrap each of the three reference pages in a placeholder widget that builds its real content in showEvent, before the first paint, so the page never appears empty. Building on a timer after start-up would also work, but it would still spend the time early and could compete with the user's first clicks. Building on first show is simpler and easy to reason about.

There are edge cases. The stretching logic currently resizes every page to fit the window. A placeholder must not be stretched itself. Its content has to join m_stretchingPages when it is built, and it must be stretched at once by the window's current growth beyond the default size, because the user may have resized the window before opening the tab. I'll emit a signal when the content is built so the window can do this.

In the benchmark, 超级列表框81 no longer exists at start-up, so luckRows would return -1 and every run would fail. Readiness becomes "the first page's start button 按钮1 is visible". The QTreeWidget include goes away, and the error texts change to match. Tests should check that 超级列表框81, 编辑框6 and 编辑框4 are absent at start, and still exist once their tabs are triggered. The resize test needs to open the 81-number page before it measures that table.